The list benchmarks have fallen behind the list and frame-budget APIs. The first-page benchmark builds its list config from a hand-written URL string plus a separately set row model class, and it names the first-page request with an old integer constant. Both bench functions also add up one running total of milliseconds and report only that total, so a single slow frame disappears into the average. I want both benchmarks to use the typed market-price source and the request-type enum. Each should report its timings frame by frame, the same way the board scroll benchmark does.

Today BM_MapPageOf500Rows and BM_ShowFirstPageOf500Rows each keep a double totalMs. Every iteration adds the timer's elapsed milliseconds to it, and at the end the total goes to bench_support::reportFrames. The first-page bench also sets up its LTConfigModel with setUrl, using a literal path to /market/marketStockPrice, and with setModelClass for StockModel. It then calls screen->success(reply, CoreListVC::kFirstPage). The list code now describes a source as a typed endpoint together with its arguments, and the request type is a scoped enum. So this file should move to the same shape that the list screen tests and BoardViewController already use.

For the config, I use setSource(api::marketStockPrice, api::MarketItems{"3", "stockCode", "ASC"}). This matches what the stock list screen passes when it has no extra parameters, and the endpoint carries StockModel, so the separate model-class call goes away. That needs core/Endpoints.h. One could keep a raw ListEndpoint built from a path and params, as the test does for its extra-parameter case. But the bench has no extra parameters, so the named endpoint is simpler. It also keeps the bench in step if the path or the row type ever changes. The reply here is fed straight into success, so the request URL probably does not matter to the measurement. Still, it is worth checking that setSource does not start a fetch that races the injected reply, since the bench pumps events right after setConfigModel.

For timing, I replace the running total with a bench_support::Frames. Each iteration's milliseconds go in with add, and report(state) is called once after the loop, the same way the board scroll bench now does it. Recording each frame separately is what lets the report show more than an average. In BM_ShowFirstPageOf500Rows the SkipWithError check on dataList().size() stays before the report, and the root controller is still cleared afterwards.

The timed region must not change. It still covers the mapping and ListModel comparison in the first bench, and success, layoutIfNeeded and the event pump in the second. That way the numbers stay comparable across the switch. The sanity check in the first-page bench already confirms that kRows rows land, which is the main thing to pin down. It shows that the typed source still yields kRows rows, but it checks only their count, not that they are StockModel rows that the RowCell can show.